Ticking a task as done in the main list can crash or misbehave. The follow-up work, such as asking whether to turn off the task's reminder, may rebuild the list and delete the very row whose check change Qt is still delivering. Ticking should be reliable.

Right now ItemCheck saves the done state with SetDone and, unless the box was unticked or RebuildingList is set, goes straight on. It checks task->reminderUsed, asks through app_.messages() whether to turn the reminder off, and does whatever follows, which can rebuild the list. All of this runs inside the item-changed delivery for that row. Rebuilding deletes the QTreeWidgetItem while Qt is still using it. I will leave the database write where it is and defer the rest with a zero-delay QTimer::singleShot bound to this, passing only the day and id. The deferred call looks the task up again with FindTask and returns early if it is gone, no longer done, or ShownDate() no longer matches that day. Any of those can change before the timer fires, so the captured state cannot be trusted. The header needs the new private method declared.

A test built on the in-process app fixture should tick a reminder task and script the answer. It should check that nothing happens until events are processed, and that afterwards the prompt was asked, the list rebuilt without a crash, and the task stays done.